The test double standing in for the script engine cannot yet act as a transaction event. The new parameter-list tests need to check what the builder hands to an event macro while a transaction is being built. They also need to check how a macro's reported outcome comes back to the caller. Today no macro name produces that behaviour. The double should gain a macro called "Event". It should record what it observed in the input and return a success message, the way a real macro does, so that event timing and return handling can be pinned down.

The double's Run dispatches on the macro name. Each branch writes text about the call, such as the call count and the input text, into the input or output lists, or replaces them outright with fresh objects, as "Replace" does. That shows that Run was called and with what input text. It cannot show the state of the input list at the moment an event fires. It also never produces a "RETURN" structure, which is how a macro reports its result. Tests of the builder's events and of return propagation therefore have nothing to observe.

I will add an "Event" branch. It takes the input and output lists through ListOf, the same way the existing branches do, and reads the count from the input's FieldCollection. It writes "seen N" into the input under the field "event" and adds that same text as the RETURN message on the output. Using the count makes the assertion about timing: a test can tell whether the event ran before or after certain fields were added. Writing the text to both sides lets a test see whether the builder keeps a mutated input and whether it collects the returned structures. I will put the structure building in a small AddReturn helper: create Structure and FieldCollection by ProgId, set TYPE "S" and MESSAGE, and append to the list's StructureCollection. Only success is needed for now, so TYPE stays fixed.

One edge case is that writing "event" into the input raises its field count. A second call to the macro would report one more than the first. Tests should expect this rather than treat it as a bug. The remaining work is in the new test file, which probably needs to assert the exact "seen N" text and the RETURN entry for the cases where an event fires.